The audio chain and its helpers (the saturation table's evalPair, the pair forms of fastLog and fastExp, the compressor's two-envelope gains, and the chain's settled and moving paths) each carry two versions: SSE2 intrinsics on x86, and a separate scalar fallback elsewhere. On non-SSE2 builds the chain's fully settled fast path does not run at all. Two versions must be kept bit-identical by hand, and the fallbacks get less testing. I want one code path that every platform compiles, giving the same bits per channel on each, so the sound does not depend on the build target.

In RunChain, the branch taken when output gain and mix are both settled only exists under TIDEPULL_STAGE_PAIR_SSE2. It runs the saturation and filter loop with __m128d values, then a mix loop. Without SSE2 the branch is compiled out, and those blocks go through the general per-sample loop instead. The moving path has the same split. With SSE2 it calls filters.clockThreeLanes and divides by _mm_set_pd(t4, t2). Otherwise it calls filters.clockThree into yL and yR and writes yL / t2 * makeupGain and yR / t4 * makeupGain. The saturation table and the portable math pair functions follow the same pattern, each with its own SSE2 detection macro and its own scalar fallback, and compressor::gainsFromLogs reuses the math header's TIDEPULL_MATH_PAIR_SSE2.

The problem is not one bug. It is that every pair routine has two implementations that are meant to produce identical bits. Only the x86 one runs the lane code, so the fallbacks are less tested, and the settled path is simply missing on other targets. I want to move the choice of representation into one header that provides a two-lane double type and its operations: broadcast, build from a low and a high value, add, sub, mul, div, truncate, store, and read the low or high lane. It would use SSE2 where available and two plain doubles elsewhere. Each call site then has a single body, and the per-target ifdefs go away. I prefer this to adding more scalar branches beside each SSE2 block, because that approach is exactly what keeps them drifting apart. It also keeps the explicit per-lane operation order that the bit-exactness comments rely on, which compiler autovectorisation would not promise.

The main hazard is lane order. _mm_set_pd takes the high lane first, so the existing _mm_set_pd(rin, lin) and _mm_set_pd(t4, t2) put the left channel in the low lane. The new constructor takes the low lane first, so the arguments must become (lin, rin) and (t2, t4). Swapping them by mistake would silently divide the left output by the right drive. Extraction moves from _mm_cvtsd_f64 and unpackhi to lo and hi, and storel/storeh become a single store into satLs and satRs.

Operation order has to stay as it is per lane. That means tick output / drive * makeup, then gainNow * sat * level, and dry * in + wet * wetLanes, matching outputStep's order. The scalar fallback in the header must perform exactly those two-operand steps. It probably also needs to guard against floating-point contraction into FMA on compilers that do it by default, or its bits could differ from SSE2. That needs a look at the build flags.

Other pieces move with this. filters.clockThreeLanes has to exist and return the pair type on every target, so the filter code needs the same treatment. The math header's inline macro can simply defer to the lanes header's. The compressor's masks use cmpgt, cmplt and and, so the header will likely need comparison and select operations too. The truncate in evalPair relies on u lying in [0, 512), and the scalar version must truncate the same way.

Tests should compare, bit for bit, a render of asymmetric left and right input with the SSE2 build against a build forced onto the scalar lanes. Asymmetric input catches swapped lanes. They should also check that the settled path now used on non-SSE2 targets matches what the general per-sample loop produced before, including in-place processing and different block boundaries.